The audit log signals a line that cannot be written by throwing, so every caller has to catch an exception type. Instead, a failed write should come back as an ordinary refused result carrying the reason. A run must still stop when any line goes unrecorded.

Today FleetRun::record_upload wraps audit.record_upload in a try block and catches AuditError. It appends e.what() to verdict.reason, with "; " as the separator when a reason is already there, and calls gate_.request_stop() so no later unit starts unrecorded. The audit log is moving from throwing to returning Result<void> from each record_ call, and the refusal text keeps the same form: it names the file and gives the system's reason. So this caller only needs to test the result and read recorded.error() where it used to read e.what().

Behaviour has to stay exactly as it is. The unit's verdict stands, the reason is added the same way, and the stop is requested. apply_settings and write_all also move to Result, and the separate apply_settings_recorded goes away. Probably every other user of the removed AuditError will need a look. A test should make the audit append fail and check three things: the verdict reason, with and without an earlier reason, and that the gate is stopped.